The bridge's command line has two problems. If a user passes both --usb and --serial, or two --serial options, the last one silently wins. A serial port named without its folder, such as ttyUSB0:1, is also kept as the bare name "ttyUSB0". The bridge should refuse a command line that names more than one device, with a clear message. It should accept a port either with or without /dev and reach the same device both ways. The help text should also make clear that while the bridge runs it holds the device's only link, so other programs have to go through it.

Right now BridgeOptions::parse sets options.device each time it meets --usb or --serial. A second device option just overwrites the first, and the user never learns that half of the command line was ignored. For --serial, the address is whatever ConnectTarget::parse takes from "serial:" + value, so "ttyUSB0:1" gives the address "ttyUSB0". The current test expects exactly that. Whatever opens the port probably needs a real path, and "ttyUSB0" and "/dev/ttyUSB0" should count as the same device.

I'll check at the start of each --usb or --serial whether options.device.link is already something other than LinkType::None. If it is, I return an Error saying "name one device: --usb or one --serial PORT:ID, not '<arg>' as well". The check fires in every order: usb then serial, serial then usb, and serial twice. For the path, I won't add a second parser. After the target parses, I'll normalise the address through SerialPort::devicePath, which means including the transport header. I'm assuming devicePath puts a folderless name under /dev and leaves a full path alone. That needs confirming, because the test will depend on it. The usage text gets a line explaining that the device serves one link at a time and the bridge holds it, plus a note that a name without a folder is looked up in /dev.

The tests cover the three double-device cases, including that the error names the offending option. They check that both "ttyUSB0:7" and "/dev/ttyUSB0:7" give the address "/dev/ttyUSB0" with device ID 7, and that the usage text contains the one-link sentence. The old assertion that the address is "ttyUSB0" has to go.